The map page receives tank markers with their key, label, remaining amount, state and state name. Tanks with a bad reading produce no state key at all, so the page cannot show them. The page also gets no ranking of how serious a state is, no flag for whether material needs checking, and no popup text. That forces the page to rebuild Chinese popup lines and rules itself. I want the marker JSON to carry these too, built by the same core logic the rest of the app uses.

TankJson builds a flat QJsonObject for one TankMarker. StateKey maps TankState to a short key, but the switch has no BadReading case. Such a tank falls through to an empty key, and the page can't style or filter it, so I'm adding a "bad" key. The page also lacks severity and the low-material decision. Recomputing those in the page's script would duplicate rules the core already holds in quarnel::Severity and quarnel::NeedsMaterialCheck, and the two could drift apart. So I'm putting their results into the JSON as "severity" and "low".

The popup works the same way. Rather than having the page format lines with their own escaping, I'm taking quarnel::PopupLines(marker) from geo/tank_popup.h, passing each line through the same Text conversion the other strings use, and adding them as a QJsonArray under "popup". That needs the QJsonArray include. The test should pin three things for a low tank: severity 2, low true, and a first popup line that keeps quotes and backslashes intact ("罐号：Q\"1\\2"). That shows the text reaches the page unchanged and that no hand escaping happens along the way.